The comments in the POSIX child-launching code are inaccurate or incomplete. The header says nothing about the guard process that ends the launcher's work if the launcher dies, or that it is the one shell used. The guard comment misstates what a forked copy of the launcher would cost. Readers need comments that match the design.

The header comment lists the rules for children: posix_spawn with no shell and no PATH search, a process group per child, standard input from /dev/null, and descriptors above 2 closed. It says nothing about the guard. The guard is started from kGuardShell, "/bin/sh", running kGuardScript inside the child's group, and it ends the group if the launcher dies. Since the header promises "never a shell", it should say that the guard is the one exception and that it runs a fixed script of the launcher's own. Otherwise a reader finds /bin/sh further down and thinks the rule is broken.

The guard comment also says a started copy of the launcher would "hold a copy of all its memory". That is wrong for fork, because pages are shared copy-on-write. The real cost is that the forked copy keeps its own copy of every page the launcher later changes, for as long as the child runs. I am rewording that sentence to say so. Only comments change, so there is nothing new for a test to check.